Three option pages (Windows, Start Menu and System) each wire their checkbox hover descriptions through the same hand-rolled local struct and range-for loop. Several pages also repeat the same few lines that position the description group box and memo and disable the memo. The copies are noisy and can drift apart. I want each page to hand its whole list of checkbox/text pairs to the form in one call, and to lay out its description area through one shared routine. Hover text, memo behaviour and on-screen geometry must stay exactly the same.

Today the WindowsPage constructor declares a local struct Described, holding a ui::CheckBox& and a const char*. It loops over a braced list of those and calls form.Describe(d.box, Memo3, d.text) for each of its fourteen checkboxes. StartMenuPage does the same with Memo7, and SystemPage does it with Memo2. The first element of each list has to spell out Described{...} explicitly, because a range-for over a braced list has no declared element type to deduce the others from. That explicit first element is the visible tell that the pattern is fighting the language.

The cause is that TForm1 only offers the per-control overload Describe(control, memo, text). Each page rebuilds the batching itself. I'll add a nested TForm1::Description holding a ui::Control& and a const char*, plus an overload Describe(memo, std::initializer_list<Description>) that just forwards each entry to the existing single-control Describe. The header needs <initializer_list>. Because the parameter type is now fixed, every entry can be a bare {box, "text"} pair. The first-element special case disappears.

I prefer this to a variadic template or a std::vector parameter. An initializer_list of aggregates holding references is the lightest shape. The backing array lives for the whole call, and Describe only captures the memo and copies the text into its own handler, so nothing dangles afterward. Taking ui::Control& rather than ui::CheckBox& matches the existing overload and lets non-checkbox controls use it later. A checkbox binds to it through its base.

The layout side is the same story. WindowsPage::LayOut sets GroupBox5 to (8, 204, 510, 64), sets Memo3 to (10, 18, 490, 40), and disables Memo3. BootPage does the equivalent with GroupBox1 at height 78 and Memo1 at height 52. I'll fold this into a LayOutDescription(group, memo, height) helper whose height defaults to the common 64, with BootPage passing 78. The helper has to reproduce both memo heights exactly. 64 paired with 40 and 78 paired with 52 do not share a single offset, so I can't naively derive the memo height from the group height without nudging one page by a couple of pixels. I need to check how the helper is written against both call sites, and look at the remaining pages for the same three lines.

Other things to keep unchanged: the text strings are moved verbatim, typos and all, because they are user-visible. The order of registration stays the same. ClearsDescription on the sheet and group box, and RegisterMemo, are untouched and still follow. StartMenuPage and SystemPage move to the new overload in the same step so the local struct vanishes everywhere. I should grep for any other page still carrying a Described struct.

A test should pin down two things. Moving the mouse over each listed checkbox puts exactly its string as the memo's only line, for all three pages. The description group box and memo end up with the same bounds as before, with the memo disabled after LayOut. BootPage needs its taller geometry pinned separately, since it is the one caller overriding the default height.